Tidying a result contour by dropping corners that lie within the tolerance of a neighbour can leave something that is no longer a room. Walls may cross, the shape may flip, or a film cut may shrink to a point. The area is also taken before tidying, so it describes a contour that is not the one drawn, cut and laid out. Tidying should refuse any change that breaks a polygon, report how many it refused, and take the area from the final contour.

The check for "still one room" is an anonymous-namespace helper, StillOneRoom, inside the point-array code. ApplyShiftSide uses it to undo a shift that makes walls cross or turns the outline over. It builds Clipper paths and compares the signed areas before and after. It also requires that SimplifyPolygon with even-odd filling gives back exactly one polygon, whose area matches to within a square millimetre of rounding. RemoveNearDuplicatePoints applies RemoveNearInPolygon to the contour and to each hole without any such check. RebuildResultContour takes the area returned by ApplyFigures, which is the area before tidying.

I don't want to copy the check into the tidying code. Instead I move it into the forms namespace, next to HolesLeftOut and PointInsideOutline, and declare it in that header. ApplyShiftSide then calls forms::StillOneRoom, and this file no longer needs the clipperpath include. The tidying side can call the same function. It tidies a copy first and keeps the result only if the polygon is still whole. A two-corner film cut is a special case: it is whole only if it keeps two corners. RemoveNearDuplicatePoints then returns the number of polygons it refused to tidy.

RebuildResultContour stores that count in TidyingRefused. It takes the area from the final contour, minus its holes. Tests should pin down that the untidy and tidy areas now differ and match their own contours; a cut corner at B shows this well. The shared check should also still leave ApplyShiftSide's current behaviour unchanged.